The default-pictures tests have two problems. The band test uses unbraced `if` statements around `EXPECT_EQ`, which is fragile. The emblem check probes the ring at a fixed row 3, so it breaks if the default emblem is drawn at another size. The tests should stay correct when the emblem's dimensions change.

In the band-picture test, two `if` statements guard an `EXPECT_EQ` each: one on `r.first > 0`, the other on `r.last < 49`. With no braces, the gtest macro expands inside an unbraced `if`. That reads badly and some compilers warn about a dangling else. I'll add braces and keep both conditions exactly as they are.

The emblem test checks that the emblem is a 1-bit ink mask. It expects ink at the centre, background at (0,0), and ink "on the ring" at (width/2, 3). Row 3 is an absolute pixel position, so it only lands on the ring at one particular emblem height. If the emblem is sized differently, that row may fall outside the ring stroke. I'll make the probe proportional by using `e.height() / 40`. That keeps it near the top edge, where the ring is, and it scales with the image. The centre and corner checks stay as they are.